Several fuzz harnesses repeat the same in-memory plumbing to run a CLI tool. Each opens the input as a file, captures stdout into memory, discards stderr, then closes and frees everything. This duplication is error-prone. Each harness should just run the tool on a byte string and read back its exit status and output.

Right now this harness copies the input into a std::string and opens it with fmemopen, or /dev/null when the input is empty, because fmemopen cannot open an empty buffer. It captures output with open_memstream, sends stderr to /dev/null, and calls runLogTool with the args "adif --home JN61FV --antenna-azimuth". It then closes the three streams, compares input and output with onlyFieldsAdded, and frees the buffer by hand. Another log-tool harness and the runPathTool harness repeat the same sequence. Any fix, such as the empty-input case, has to be made in each copy, and a missed free leaks memory.

I'll use a shared velmoro::fuzz::runOnMemory that takes the tool function, the input and the args. It returns the status and the output as an owned string, so the manual free goes away. The abort condition stays the same: the output may only add fields, and the status must be 0 or 1. A test should check that empty input still runs cleanly and that the captured output matches what the old code produced.